The shared budget of bytes ahead does not account for everything a decoding file holds. Once a file has delivered frames, it keeps memory for frames still to come and it holds the frame it is delivering, and neither is clearly counted or given up when another file asks for its share. Memory a file keeps for later should count against the budget and be the first thing released when a second file needs room, before any decoded frames are dropped. The test should also show that a file whose own bound is too small for a single frame holds no frames ahead at all.

The budget test currently checks the second file's arrival only at a fresh start. The first file draws frames 0 and 1 and holds four frames ahead, which is the four-frame budget. Then the second file draws 0 and 1, and both files end up holding two frames each. That start never shows what happens once a file is running steadily, when it has a frame out to the caller and has memory set aside for decoding the next one. That memory is probably held by the file between frames and not returned to the budget. If it is not counted, the pair can go over the limit. If it is counted but never released, a second file cannot get its half unless the first drops decoded frames it could have kept.

What I want is for the delivered frame and the kept memory both to count against the budget. With a budget of four frames, a file that is running steadily should hold three frames ahead beside the one it delivers. It should also show budget.held() greater than its own bytesAhead(), because of the kept memory. When a second file asks for room, the first should give up that kept memory first, and only after that its frame farthest ahead. I prefer this to dropping frames straight away, since a decoded frame costs work to make again and spare memory does not. The expected end state is still two frames each.

In the test, I have the first file draw frames 2 through 5 before the second file starts. Then I check that it holds three frames ahead and that held() is above its bytesAhead(). The shared loop then draws the first file only from frame 6 on, so no frame is drawn twice. The message on the two-frames assertion should say that the kept memory gave way before any frames did. The budget code itself also has to change so it accounts for kept memory and releases it in that order. I still need to look at how the reader hands memory back.

The third file's case changes as well. With its own bound at one full frame, "holds no more than its own bound" becomes blurry once kept memory counts against that same bound. With the bound at half a frame, the bound holds no frame at all. The check can then be exact: framesAhead() equals 0 on every draw. Meanwhile the first file, drawn on, must still stay within two frames, which is its share. mostHeld() must never go above limit() at any point.